The screensaver form always reads its settings from the settings file through the properties dialog, so there is no way to start it with a known set of settings, for example in tests or when a caller already has them. It should be possible to hand the form settings at construction that take the place of the file. The form should also own those settings rather than treating a dialog as the settings store.

Today ScreensaverForm takes only a WindowLayer. Its RenderHost hooks route settings through the dialog: load_settings_if_needed returns a Form& from form2_.load_if_needed(), and save_settings calls form2_.OKButton_Click(), a button handler. So the render side reaches its configuration through a UI form, and the only source is whatever the dialog loads from the file. I will add an optional Settings parameter to the constructor, defaulting to empty so existing callers keep file behaviour. The form gets a settings_ member, declared before form2_ so the dialog can be built with a reference to it. The hooks change to return Settings& and to call save_and_hide(). I am also adding a settings_changed hook that calls show_settings(), so the dialog can refresh its controls after the settings change.

Other files need matching changes. RenderHost's hook signatures change, including the new settings_changed. PropertiesDialog needs the given-settings path, load_if_needed returning Settings&, and the new save_and_hide and show_settings. Tests should check that given settings are used and the file is never read, and that the default case still loads from the file.